When stop() is called from inside one of the pool's own handlers, that thread is detached and nothing ever waits for it. Destroying the pool afterwards from another thread can therefore race a handler that is still running. Later calls to stop(), or the destructor, should wait for that thread.

Today stop() takes the threads out of threads_, stops context_, and joins each one. The exception is the calling thread: when stop() runs on one of the pool's own threads, it detaches that thread. After that the pool no longer tracks it. If the owner then calls stop() again, or destroys the pool from another thread, nothing blocks. That thread may still be inside its handler and touching members that are being torn down. The header even promises that later calls do nothing.

Instead of detaching, I keep the calling thread. It cannot join itself, so I put it back into threads_ under mutex_. A later stop() or the destructor running elsewhere then joins it once its handler returns. One edge case remains: the pool is released on its own thread, so the destructor runs there. In that case stop() hands the same thread back again. A joinable std::thread must not be destroyed, so the destructor detaches whatever is left, because that thread is already on its way out. The header comment needs updating to match.

A test should call stop() from a handler and then destroy the pool from the main thread. Destruction must block until that handler finishes. A second test should release the pool inside its own handler and check that the process does not terminate.